A file or CD image given on the command line as a relative path only opens correctly if the program is still in the folder it was started from. A file whose name is not UTF-8, such as Latin-1 bytes, does not open at all. Whatever the user typed should open reliably, and names should be shown exactly, including any '&'.

Today the command line is parsed only from a QStringList. The chosen file ends up in out.file through toStdString(), which is UTF-8 re-encoding of the decoded text. A name made of Latin-1 bytes therefore comes back as different bytes than the ones on disk. Relative paths also stay relative. The transport panel used to set the current folder to the program folder on every file choice, so a relative name then pointed somewhere else. That QDir::setCurrent is going away, but relative paths would still break if anything later changes the folder.

I am adding a parseCommandLine overload that takes the raw argv bytes. It decodes them with QFile::decodeName for the existing Qt parser. For the file and each CD image it finds the raw argument whose decoded form matches the parsed value, searching from the end, and turns it into an absolute path with std::filesystem::absolute plus lexically_normal. If absolute fails, it keeps the raw string. If no argument matches, it keeps the value itself. Errors, help and version return untouched. Tests should pin down a relative "disc.cue" resolving into the start folder, and names like "Tom & Jerry.wav" and "caf\xe9.wav" loading, playing and being displayed correctly.